The biased byte sum in add_biased, both with and without the stop at the first line feed, moves sixteen bytes at a time. It falls behind the read that fills the cache, so scoring long texts is slower than it needs to be. The pass should keep up with that read. It must still stop at exactly the same line feed and give the same totals as a plain byte loop, at every length and alignment.

Today add_biased runs one loop over sixteen-byte blocks. In the to_line_end case it tests each block for a line feed and stops when it finds one, and the leftover bytes go through a slower loop. The speed limit is the one compare, movemask and branch per sixteen bytes. So I'll put a wider loop in front that loads four blocks and ORs the four line-feed compares into a single movemask test. It sums the biased bytes with two pairs of _mm_sad_epu8 added into acc. When that test finds a line feed, the loop only breaks. The existing sixteen-byte loop and the byte loop then locate the exact stop, so that logic stays where it is and I don't rebuild it. Unrolling further or finding the position inside the wide loop would add code without much gain.

The tests need to cover the new path. block_and_tail_agree_with_byte_loop already runs lengths up to 100, which reaches past 64, so only its comment changes to name the step of four. The line-end test currently uses texts of at most 60 bytes, which never enter the wide loop. I'll raise the source to 160 bytes and the texts to 129 through 144 bytes, at offsets 0 to 15. That puts a line feed inside the first and second 64-byte steps, in a single block after them, and in the tail. Each case has to check where the search stops and that the total starts from the prior value.